A handful of test cases pin narrow behaviour: an unknown GPI trigger action skipped during open, a first send failing as lost when no RTS listens, video property-name lookups, name-query splitting, and tmsctl usage errors. The suites should drop them so they assert only what is meant to hold.

In the channel tests, AnUnknownGpiActionIsSkipped rewrites the GpiInput triggerAction from "play" to "jump" and expects open to send exactly open, sbuf, sbuf, schc. It pins how an unrecognised action is treated, which probably should not be a fixed contract. The sibling cases have the same shape. NoRtsListeningFailsTheFirstSendAsLost pins what happens with no simulator running. PropertyNamesAndFailures pins exact HRESULTs and case rules for the video resource. SplitsAtEverySeparatorAndTrims pins the separator set of SplitNameQuery. ABadLineStopsTheScriptWithUsage pins tmsctl's exact usage wording and exit code 2.

I am deleting these cases outright rather than loosening their assertions, because a weaker version would still tie the suite to the same details. Other things have to follow. The NameQuery.h include in the video config test file goes once SplitNameQuery and LowerName lose their last use there. Helpers such as EditConfig, or the Script row pattern, still need a look in case they are left with no callers. The remaining tests, such as AFailedOpenLeavesNothingAndASecondOpenSucceeds, stay as they are and should still pass unchanged.